In the search window, two things go wrong. First, when a result row has matches drawn in bold, the text is still cut with an ellipsis as if every character were regular weight, so the line can spill past its cell. Second, when nothing is found, the results list is just blank. It should say in its middle why it is empty, and when the state or date filters narrowed the search, the "nothing found" message should say so.

Today the delegate's paint cuts the text with fm.elidedText(thing.text, Qt::ElideRight, cell.width()), measuring with the regular font. It then draws the match ranges bold through format ranges. Bold glyphs are wider, so a row that fits by the regular measure can overrun the cell once its matches turn bold. I make a bold copy of opt.font and walk thing.matches. For each match I take away from the available width the extra advance its bold text needs over the regular text, and then elide against that reduced room. This is a little conservative: a match that falls past the cut is still counted, so a row may be cut slightly earlier than it strictly must. That is better than overflowing. The kept count and the format ranges already clip matches beyond the cut, so they need no change.

For the empty list, I subclass QListView as FoundThingList with setEmptyText and a paintEvent. The paintEvent lets the base class paint first, then returns if the model has rows. Otherwise it draws the stored text centered and word-wrapped in the viewport, inset 8 pixels, using the PlaceholderText colour. setEmptyText skips the update when the text is unchanged. frm_search must construct and store the new type. In showResults it works out whether the done filter or the dates narrow the search, prefixes the "nothing found" status with that, and passes the status text as empty text only when page.total is 0. Tests should check that rows with long bold matches never exceed the cell, and that the empty text shows and clears as results come and go.